Command-line errors sometimes name a different form of an option than the one the user typed. Leaving off the value of a short option such as `-c` gives an error about its long name, `--count`. An unknown short option inside a cluster can also be reported as a long option that "takes no value" when the cluster follows a long option. Every error about an option should name exactly what the user wrote: the short form for a short option, the long form for a long one, and `--help` for `--help`. Otherwise people are sent looking for a mistake they did not make.

Right now ParseCommandLine registers each long option with the short letter as its getopt_long id whenever the option has a short name, and it falls back to kLongOnlyBase plus the index only when it has none. `--help` likewise shares kHelpId with `-h`. Once getopt_long hands back that id, `-c` and `--count` look the same. OptionName then searches the option list by id or shortName and always produces "--name" for any match. So a missing value after `-c` is reported as `--count`. The "takes no value" branch behaves differently: it reads the text of argv[optind - 1] and treats the error as a long one if that text starts with "--". While getopt is in the middle of a short cluster, optind probably has not moved on yet, so that slot can hold the previous argument. If that argument is a long option, an unknown short letter gets reported as that long option taking no value.

The root cause is that the id throws away which form the user typed. I will give every long option its own id, kLongOnlyBase + k, whether or not it also has a short letter. Then the id alone tells the two forms apart. OptionName can become a direct mapping: ids at or above kLongOnlyBase index syntax.options and give "--name", and anything below is a short letter and gives "-c". It no longer needs to search the list. I could instead keep shared ids and check argv to guess the form, but the cluster case shows how unreliable that guess is.

`--help` needs its own id as well. It must stay apart from 'h' so errors can name it, and it must stay out of the range at or above kLongOnlyBase, which now means "index into options". I will put it at 0xFF, below kLongOnlyBase and past the printable letters. Both kHelpId and that new id print the usage. In the '?' branch, optopt equal to the help id gives "option '--help' takes no value". Any optopt at or above kLongOnlyBase is a known long option given a value, and it is named through OptionName. A nonzero optopt below that is an unknown short letter. Only when optopt is zero do I fall back to argv[optind - 1], which is an unknown long option. There the text is still trimmed at '=', so `--bogus=1` is reported as `--bogus`. The missing-value path goes through OptionName with optopt and will now name whichever form was typed. It cannot receive the help id, because `--help` takes no argument.

The other place to change is wherever the returned c is matched to an OptionSpec and its value is recorded. Before, a long option with a short name came back as the letter. Now it comes back as kLongOnlyBase + k. That dispatch has to accept both the letter and the base id for the same option, and I need to check it so that `--count 3` keeps working. Whether OptionSpec's id field is still used elsewhere also needs a look.

Tests should pin down the exact messages. A bare `-c` at the end should say '-c' needs a value, and `--count` should say '--count' needs a value. A flag given `--flag=x` should report '--flag' takes no value, and `--help=x` should report '--help'. An unknown letter mid-cluster right after a long option should give "unknown option '-x'". Both forms of every option should still parse to the same result.